When a caller's serializer passed to addSerializedEventHandler throws from decode instead of returning a failure result, the exception escapes the serialization queue. The handler never learns what went wrong, and the messages after it do not arrive cleanly. Parsers such as std::stoi or a JSON library throw by default. A throwing decode should fail only that one message: the handler should get serializerFailed carrying what was thrown, and later messages should still be delivered.

Right now the decoding lambda in addSerializedEventHandler calls serializer->decode(message). It turns a failure result into Kind::serializerFailed and a success into Kind::receivedMessage. Nothing guards the call, so a decode that throws, for example std::stoi on "not a number", lets the exception leave the serialization queue. I'll wrap the call in a try and catch everything. The catch can only build a failure when the Failure type can hold an arbitrary error. So I'll use `if constexpr (std::is_constructible_v<Failure, ErrorPtr>)` and produce serializerFailed(Failure(currentExceptionAsError())). Otherwise I rethrow. Some value of an unrelated caller-chosen Failure type can't be made up, and rethrowing keeps today's behaviour for those types. The file needs <type_traits>. I'm assuming currentExceptionAsError turns the in-flight exception into an ErrorPtr. I still need to check that its description keeps the std::invalid_argument what() text, which I expect to be "stoi".

The test uses a Throwing serializer over int and platform::ErrorPtr that calls std::stoi on the text. It delivers "1", "not a number" and "2", then completes the task. It should pin down the exact order: "message:1", then "failed:stoi", then "message:2", then "completed:no error". That shows the failure is reported with what was thrown, only that one message fails, the later message still arrives, and completion is unaffected.